The analysis-report tool and its report disagree with the application's window in two ways. First, "errors" holds the chain's collected error text. It does not hold the message the window gives when it declines to show an analysed file. A file shorter than 20 seconds should report "Sorry, audio file must be longer than 20 seconds.", and a failed read should take precedence over the length check, just as the window orders them. Second, a path whose bytes are not UTF-8 gets mangled, so the tool cannot open such a file or name it faithfully. Both should match what the application does.

Today `Analyse` takes a `juce::File`. It hands `getFullPathName()` to `setAudioFileName` and writes the same string into "file". The tool's `main` builds that `File` by calling `getChildFile` on the working directory with `juce::String(argv[1])`, then overwrites "file" with the raw argument. After analysis, "errors" is `chain->getErrorMessage()`. That is whatever failure text the chain collected, which is not what the window says. The too-short check (`kMinimumFileSeconds` and `kTooShortMessage`) lives in `MainComponent::analysisEnded`, so the report never sees it.

A `String` built from bytes that are not UTF-8 probably loses them. Passing it through `juce::File` normalises it further, so the file opened is not the one named on the command line. I want `Analyse` to take the path as a string carrying those exact bytes, the same way `main` now builds it from `argv[1]`. The chain then opens the file by that string. Relative paths worked before through the working directory, so I still need to check that `setAudioFileName` resolves a relative path against the working folder in the same way. "file" should show the bytes escaped, so the JSON stays valid whatever the name is. With that, `main` no longer needs to patch "file" afterwards.

For "errors" I could copy the window's checks into the report. That would drift. The better route is to move the decision into the chain, so that `analysisEnded` and `Analyse` both ask `getRefusalAfterAnalysis()`. That way the checks and their order are shared, and the constants leave `MainComponent`. The open-time refusal path stays as it is and still returns {"file", "error"}. The two existing callers in the tests need to pass `getFullPathName()`, and the header comments in both places should describe "errors" as the window's message.

A test should run a set of rows through `Analyse`. Half a second of clicks, where the analysers report nothing, gets the too-short text. So does 5 s, where the bar analyser fails with its own code, and so does 19.9 s of the drum pattern, which the analysers do accept. Exactly 20 s gets no message, so the bound must be inclusive. A 10-s file cut at 5 s gets the "file ended at 0:05" text rather than the length message, which pins the order. The existing unreadable-tail test should keep its I/O error message.